The window table's rule is that records are read and changed only under its lock, but today that rule lives only in comments like "table lock held". Any code can call `WindowTable::Instance()` and use `Find`, the top-level list or the class map without taking the lock, and nothing stops it. Every caller also repeats the same lock-then-lookup steps and handles the invalid-handle error in slightly different ways. I want the compiler to enforce the locking rule, and I want one uniform way to look up a window that sets `ERROR_INVALID_WINDOW_HANDLE` when the handle names no window.

Right now `WindowTable` is a public singleton. It exposes `Lock()`, which returns the raw mutex, along with `Find`, `FindOrFail`, `Add`, `Remove`, `TopLevels`, `Classes`, `NextAtom` and `ForEach`. The header comment says all of these are "under Lock()", but that is only a promise. Helpers such as `ClientOriginOnScreen`, `WindowRectOnScreen`, `ApplyZOrder`, `InvalidateLocked` and `ValidateLocked` take a `WindowTable&` and say "(table lock held)" in a comment. A caller that forgets the `std::lock_guard` still compiles and races. Callers also repeat `auto& table = Table(); std::lock_guard lock(table.Lock());` all over the place, and several files define their own local `Table()` helper for this.

The fix I want is to make holding the lock and being able to reach the table the same thing. I'll make `WindowTable`'s members private and give friend access to a new `WindowTableLock`. That class holds a reference to the instance and a `std::lock_guard` on its mutex for its whole life. It is non-copyable, and it forwards the table operations: Find, FindOrFail, Add, Remove, TopLevels, Desktop, Classes, NextAtom and ForEach. With no way to get the table except through a held lock, the lock-held helpers can take a `WindowTableLock&` (or a const one where they only look things up). The compiler then checks the rule the comments used to only state.

I considered two other approaches. One was annotating with thread-safety attributes. The other was keeping `Lock()` and adding debug asserts that the mutex is owned. Both leave the raw table reachable, and the asserts only catch mistakes at run time. A guard-as-accessor is small, has no extra cost beyond the existing lock_guard, and fits the pattern callers already use. The member order inside `WindowTableLock` matters: `m_table` must be initialised before `m_guard` locks `m_table.m_lock`, so the reference has to be declared first.

Most window functions start with "lock, find, fail with ERROR_INVALID_WINDOW_HANDLE". For those I'll add `LockedWindow`, which derives from `WindowTableLock`. Its constructor calls `FindOrFail`, and it provides `operator bool`, `->`, `*` and `Record()`, so code reads `LockedWindow window(hwnd); if (!window) return 0;`. Since it is a `WindowTableLock`, it can be passed to the lock-taking helpers directly.

This puts a few calls on a uniform error path. `GetClassName` used to pick between ERROR_INVALID_PARAMETER and ERROR_INVALID_WINDOW_HANDLE by hand. It now gets the handle error from `LockedWindow` and sets only ERROR_INVALID_PARAMETER itself. `GetClassLongPtr` used to report a missing `windowClass` as an invalid handle, and that branch needs a look when I rewrite it.

Several other things have to change too. `FindOrFail` moves onto `WindowTableLock` as a const member. The local `Table()` helpers go away. Every `WindowTable&` parameter becomes a `WindowTableLock&`. The `WindowTable` constructor still calls its own `Add` internally, which is fine because it runs inside `Instance()` before anyone can lock it.

The main risk is re-entrancy. `WindowTableLock` wraps a non-recursive mutex, so constructing a second one while one is alive on the same thread deadlocks. Any path that used to take the lock and then call a public function that locks again will now hang in the same way it would have before. I'll still need to go through the converted call sites to make sure none of them nests a `LockedWindow` inside a held lock, and that none keeps one alive across a window procedure call. `CallWindowDirect`, for example, has to close its scope before it invokes `proc`.

Tests should check these things. `GetClassName`, `GetClassLongPtr` and `CallWindowDirect` on a stale or freed handle return 0 and set ERROR_INVALID_WINDOW_HANDLE. `GetClassName` with a bad buffer on a live window sets ERROR_INVALID_PARAMETER. Registering, looking up and unregistering classes still works. A window procedure called through `CallWindowDirect` can itself call table-locking functions without deadlocking.